Writing a batch of records to the phone still calls the device once per line: the "$batch:" header, each "$ent:" record, each command and "$end:". Each write costs more than its short line. The whole batch should reach the phone in a single write at its end.

At present BatchWriter sends every line through its own call. begin() writes "$batch:" unflushed, entity() calls writeCommandBytes, which builds one line and writes it, command() calls writeCommand, and end() writes "$end:" and flushes. The existing comment already counts a write per batch for the short header as a cost, and the same cost repeats for every record. I want the lines collected into one buffer and written once. So writeCommandBytes splits in two: appendCommand adds a line to a QByteArray, cutting each part at its first zero byte as before, and writeBytes writes raw bytes and fails the way writeCommand does. The batch writer then keeps m_out instead of writing directly.

The sent ids become views into m_out, stored as offset and length rather than as copied QByteArrays. This avoids keeping a copy of every id. Because m_out can reallocate as it grows, a view must not be held across appends; the offsets are turned into views again at end(). parseBatchAnswer therefore takes views. Commands pass through toLatin1. The test needs a peer device that records writes separately from the answer it reads, so it can check that nothing is written before end(). It should then check that the exact bytes, "$batch:" through "$end:", arrive whether the answer parses or throws.